Reading a structure's field by number through the Octave host currently gives back a freshly duplicated copy of the field value on every call. Octave frees these copies only when the whole MEX call ends. A module that reads many fields, or the same field many times, piles up copies, and memory grows with each lookup for as long as the call lasts. The field accessor should return a value the caller can read and does not have to free, and repeated reads of the same field should not grow memory. The rest of the lookup behaviour, including the out-of-range checks, should stay as it is.

At present `Lookup` keeps one static `KnownStructure` that holds the last structure's value, its names and its `octave_map`. It refreshes these only when the octave_value's rep differs. `FieldByNumber` then wraps the field content in a stack `mxArray` and returns `mxDuplicateArray` of it. Each call therefore allocates a new array that Octave owns until the call ends. That is where the growth comes from: the cost is per lookup, not per field.

I want the known structure to own one `mxArray` per element and field, made lazily on the first request and reused after that. The storage is a vector of `unique_ptr<mxArray>`, indexed element-major as element times the field count plus the field. It is cleared and resized to numel × field count whenever a different structure is looked up. `Lookup` and the pointer it returns therefore become non-const. The alternative the code suggests is to keep duplicating and free the copies ourselves. That gives no clean point to free them, and it still reallocates on every read.

There is one lifetime catch. A pointer handed out stays valid only until another structure is looked up. This is acceptable because the module reads one structure argument per call, and I say so in the comment. The forward declaration of `mxDuplicateArray` is no longer needed. The bounds checks on field and element stay unchanged, so out of range still returns null. The `mxArray` is built with the constructor that takes `false` and the value, the same one the old stack wrapper used. I should check that deleting such an object through `unique_ptr` is correct with Octave's mxArray. A test should confirm that the same field read twice gives the same pointer with the right contents, that a different structure gives fresh values, and that out-of-range arguments still give null.